When the command line refuses a project file, it cannot say what is wrong with it, only that it failed. Worse, a file whose album count or photo count is negative loads today as an empty project instead of being rejected. I want a negative album or photo count to make the file invalid. For any outcome other than a clean load, I also want a short plain phrase naming the first damage found, such as where the file ends or which count is impossible. That way a user, or a script, knows why a project was refused or only partly read.

At present `loadProjectBytes` rejects a file only for being shorter than the header, a bad signature or an unsupported version, and shows a message for each. A negative count in the header or in an album record is read as a count and quietly yields nothing, so the file loads as an empty project. `loadProject` reads the file with an ifstream and keeps only the first `kMaxProjectFileBytes`, so a larger file is read in truncated form. Neither function tells the caller what went wrong beyond the result value.

I plan to add an optional `std::string* damage` to `loadProject`, `loadProjectBytes` and the old-format loaders, defaulting to null so existing callers stay unchanged. A small helper writes the phrase only when it is still empty, so the first damage found is the one reported. I prefer this to adding more `ProjectReadResult` values, because the result already says how bad the damage is (Invalid, Partial, OpenFailed), and the phrase is only an explanation. Negative counts become Invalid. A count that is positive but larger than the file holds stays Partial: the records that are there are kept, and the phrase says where the file ends. `loadProject` will read only a regular file no larger than the largest possible project, and puts that read error into the phrase.

The test needs to pin down each phrase exactly, with the result that goes with it. For the album count it should cover -1 and the most negative 32-bit value, -2147483648. It should cover a negative photo count at the end of the first album record, and 0x7FFFFFFF as an album count, which is Partial and ends before album 3. It should also cover three truncations: inside the menu block, partway through album 1's second photo, and right after album 1. Finally, the whole file must load as Loaded and leave the phrase empty.